The legend colour editor window, where users change the attendance legend colours and captions, is not translatable. Its window title, the "编辑颜色：" and "编辑文本：" labels, the save and cancel buttons, and the prompt and confirmation messages are fixed Chinese literals, so Qt's translation tools never see them. The application is being prepared for other languages, and the other settings windows are getting the same treatment. Every string in this editor that the user reads should be extractable and replaceable by a translation. Object names and the stored legend data must keep working exactly as before.

Today LegendEditor builds all its visible text from `u"..."_s` literals. That covers the window title, the two per-row captions passed to makeText, the "保存设置(&S)" and "取消(&E)" push buttons, the "提示" caption on the imageProblem notice in saveLegend, and the question and "询问" caption in cancel. lupdate only collects strings wrapped in tr() or a translate call, so none of these reach a translation file and the window stays Chinese whatever locale is loaded.

LegendEditor is a QWidget constructor and member functions, so the simplest fix is to wrap each user-facing literal in the class's own tr(). That gives them the LegendEditor context, which matches how the welcome settings and login windows are being converted. I keep the Chinese source text as the msgid so the untranslated build looks and behaves the same. The ampersand mnemonics stay inside the strings so translators can pick their own accelerator keys. For this to work the class needs Q_OBJECT, which its connects do not prove it has, since they use pointer-to-member functions that work without it. That still needs a look.

Some things must stay literal. Object names like "标签Q" + number, "颜色选择器Q" and "编辑框Q" are identifiers, probably used by styling or tests, and translating them would break lookups. The imageProblem text comes from velmora::saveLegend, so it is produced outside this class and is not something I wrap here. Only its caption is. I also leave the full-width colon inside the caption strings so a translator can replace it with a half-width one.

After this, the translation sources need regenerating so the new LegendEditor context appears in the .ts files. A test should check that, with no translator installed, the window title, button texts and the labels that follow each preview are unchanged. With a test translator loaded for the LegendEditor context, those same widgets should show the translated text. The object names should stay identical either way.